When rendering a frame sequence, frames missing from the input are currently skipped over silently, so a gap in a plate can go unnoticed until someone looks at the output. There is also no way to see which inputs and outputs a run would use without actually rendering. And --skip-existing treats any file with a frame's name as done, even an empty or truncated one left behind by another tool.

Wanted: a warning that lists the missing frames, and an opt-in --strict mode that fails on them instead. Wanted too: a --dry-run mode that checks everything a real run checks, prints each frame's input and output, marks the frames that would be kept, and renders nothing. Finally, --skip-existing should keep only outputs that are real images.

Today `RunRender` builds the `FramePlan`, runs `CheckFrames` (which counts the frames still to render using `IsComplete`), loads the effect, applies the controls and renders. `IsComplete` is just `std::filesystem::is_regular_file` on the output. The comment above it explains why that seemed enough: our own outputs are renamed into place only when whole, so a killed run's temporary never carries a frame's name. That says nothing about other tools. A zero-byte placeholder or a half-copied file under the right name would be kept forever by --skip-existing.

I'll tighten `IsComplete` in three steps. The file must be a regular file. Its `file_size` must succeed and be above zero. Its header must open through `OIIO::ImageInput::open`. Opening the header costs little and catches files cut short inside their header. Decoding every pixel would be heavier than a rerun check needs. When open fails I call `OIIO::geterror()` and drop the result, so a stale OIIO error isn't glued onto some later, unrelated message. Temporaries under other names stay untouched, since a concurrent run may still be writing them, and I'll say so in the comment.

Finding the gaps is probably already the plan's job, through `frames.missing()` and `frames.total()`. That needs a look. I only report on them. `MissingSummary` adds up each range's `count()` and prints "N of M frames missing on disk:". It lists the ranges in the same form --frames accepts: a single number, "a-b", or "a-bxstep". After 20 ranges it cuts off with ", ..." so the message stays on one line, the way failure summaries do. Without --strict this goes through `WarnOnce` prefixed by the input path. With --strict it becomes a `CliError` on the input path, with "(--strict)" appended. I raise it before `CheckFrames` so a strict run stops before anything else happens.

The dry run should check as much as a real run: frames, controls and preset. So I return only after `ApplyControls`. Stopping any earlier would let a bad preset pass a dry run and then fail for real. It does mean the effect module still gets loaded, which I accept. `PrintDryRun` writes one line per frame: the frame number, or "-" when the plan is not a sequence, then input, arrow, output, with " (kept)" when --skip-existing would leave that frame. It flushes at the end. To make this testable I pass an `std::ostream&` into `RunRender`. The header declaration and the caller in `Run` have to change to pass `std::cout`, and the request struct gains `strict` and `dry_run` fields wired to the new flags.

Edge cases. For the kept marker I call `IsComplete` once more per frame. That is cheap, but it repeats the header open that `CheckFrames` already did. A `file_size` error counts as incomplete rather than throwing. A plan that needs no rendering still gets its controls checked before a dry run prints.

Tests should pin down several things:
- a gap produces the one-line warning naming the missing ranges
- --strict turns that into an error that writes nothing
- a dry run's stdout has the exact line format, including "-" for a single file and "(kept)"
- a dry run leaves the folder unchanged
- an empty or garbage file under a frame's name is re-rendered under --skip-existing, while a valid earlier output is kept